The teacher corner's results list misleads and lacks two things teachers ask for. A stopped test shows a bare grade, as if the pupil had finished. Practice sessions get a grade they were never assessed for. A raw "006 uit 003" score column crowds the table. There is no way to correct a mistyped pupil name, or to give one name to several sessions. There is no simple grade list to hand on. The code-choosing screen also does not say what a teacher code can and cannot do. The tests should cover all of this.

The teacher form tests still describe the old results model. The seeded sessions are set apart by a `finished` flag. The table is checked as eight columns, with "Cijfer" at index 6, the status at index 7 and Anna's row carrying "006 uit 003". A stopped session simply reads "afgebroken". The results code has moved to a `SessionStatus` (None, Completed, Stopped, NotStarted) with `plannedItems` and `maxPoints`. `finished` no longer exists, so the fixture has to set status, plan and maximum points itself. The practice session gets `SessionStatus::None` and no plan. The stopped one gets `Stopped` with 20 planned, which the comment marks as 3 of 20.

The table loses its score column, so Cijfer moves to index 5 and status to 6. I drop the score rather than squeeze eight columns in. A grade next to what it stands on says more, and the layout test checks that every column's text fits. The stopped session's cell should read "1,7 (3 van 20)", with the tooltip "opgaven: 3 van 20" giving the whole note. The practice row shows an em dash in both grade and status, because practice is not assessed. Going through rendered rows only would leave the odd cases out, so I call `GradeCellText` and `StatusCellText` directly on a hand-built `SessionSummary`. One case is an old stopped session with `UnknownPlan`, which must read "10,0 (1 van ?)". The other is a not-started one with nothing answered, which reads "1,0 (0 van 10)" and "niet begonnen".

The code-choosing test gains a check that the explanation label is visible and begins with `TeacherCodeExplanation()`. That text must mention that it is not a pupil's own account and that a toetscode is not a secret. The point is that the limits are said where the code is chosen.

For the grade book, a new test selects Chris and Bram and clicks the grade-list button with the save chooser stubbed. The suggested name must start with "cijferlijst-" and end in ".csv". There must be exactly one "bewaard in" message. The file has a header and one line per chosen session, so three lines in all, and its first line, BOM stripped, equals `GradeBookHeader()`. The line contents belong to the CSV tests, so I only check count and header here.

Renaming needs its own test. The button is off with nothing chosen. For one session, the dialog offers the current name under the single-session wording, and Enter saves. The table then shows "Anna de Vries" and that row stays selected. For three sessions with differing names, the field starts empty and the wording counts the sessions. Clicking OK with an empty field gives "Typ de naam van de leerling." and keeps the dialog open. A real name renames all three, and a fresh `ResultStore` lookup confirms the change is stored, not just displayed. Annuleren must store nothing. After each close I flush deferred deletes so that `findChild` no longer finds the dialog.

Finally, the layout check across screen sizes must include the new buttons (Naam, Cijfer, Werkblad) in their two-row order. The new includes follow from this: the rename form, the CSV export header for `GradeBookHeader`, and `QLineEdit` for the name field. I also sort the window includes.